The curve indices live in a fixed struct with one named member per index, such as fev1_l and fvc_l. Every caller, this result-reading test among them, is therefore tied to that struct, and adding an index means editing many places. Indices should be read as one collection, looked up by their table name, so the set of indices can grow without touching callers.

Today the test calls session.curveIndices for the working row and for the reference row, and gets back a CurveIndices struct with members fev1_l and fvc_l. It builds three shares from them: FEV1, FVC, and the FEV1/FVC ratio, each relative to the reference. The readers are moving to a flat IndexValues collection indexed by position, with indexNamed mapping a table name such as "fev1FromTimeZero" or "fvc" to that position. So the test has to follow, reading from session.indices instead. That session accessor probably replaces curveIndices and needs a look.

I write a small ratio lambda that divides the result entry by the reference entry at a given index. The third share becomes ratio(fev1) / ratio(fvc). That is algebraically the same as the old (fev1/fvc)/(refFev1/refFvc). So the sex, age and height loops that follow keep checking the same predicted-value relation. Looking indices up by name rather than by hard-coded position keeps the test correct if the table order shifts. The test should still pin down that the reference row yields each patient's predicted values.